The device kind passed to device operations, such as opening a reader or removing keys from a smart card or USB token, is a bare int. Any integer slips through unnoticed. It should be a distinct type, so that only a real device kind can be passed.

Right now DeviceKindOf maps a key kind to one of the device_kind integer constants. Open on the backend takes an int, RemoveKeysOperation takes an int, and the tests call Generate with kDeviceSmartCard or kDeviceUsbToken. Nothing stops a key kind from kind:: being handed where a device kind is expected, and the two families are easy to confuse. The smart-card and USB-token names exist in both. I'll introduce a scoped enum DeviceKind with Any, SmartCard and UsbToken. A scoped enum doesn't convert implicitly from int, so the compiler catches any mixup. Plain typedefs or more constants wouldn't do that.

The signature change has to ripple. IDeviceBackend::Open and every override needs updating, including NoDevices here. DeviceKindOf now returns the enum, still falling back to Any for kinds that are neither smart card nor USB token. RemoveKeysOperation and the control's three RemoveKeys entry points change too. So do DeviceFlows::RemoveKeys and CPSA::SelectDevice, which probably need a look. Any place that logs or serialises the old integer values needs an explicit cast. Tests should keep pinning that each RemoveKeys entry point targets the matching device kind.